Saving a reservation through the company API can't carry a brand-new client. Today the client has to be stored first in a separate request, so a reservation can end up pointing at a client that failed to save. The reverse can happen too: an orphan client stays behind when the reservation fails. The console needs a new client, with its passengers, to be created in the same save as the reservation, on both create and update. A reservation's mail history also has to be cleaned up when the reservation is deleted, just like its offers and job logs.

Right now `create` and `update` in the reservation service each build a vector of writes holding only the reservation's own set write. `append_change` then adds the change-feed entry and `store.commit` sends it. For `create` the commit also runs `claim_number` on the transaction database. Nothing from outside can join that commit, so a caller that wants to store a new client has to do it in a separate commit. A failure between the two leaves the data half-written.

The simplest fix is for both functions to accept an `extra` vector of writes and start their own list from it. The reservation's set write is appended after those, then the change entry. The header gives `extra` a default of an empty vector, so existing callers keep compiling and behave as before.

I considered having the service itself detect a new client and create it. I'm keeping it separate instead. The route calls a separate step that checks the client's e-mail, fills in the client writes and rewrites the record to point at the stored client. That step has to hold the store's mutex from the e-mail check through the commit, or two requests could both pass the check. The lock therefore lives in the route and brackets both calls, and `create`/`update` must not take it again. I still need to check that `store.commit` doesn't lock the same mutex, or that it's recursive. Ordering matters too: the client writes come first, and the reservation write must still land in the same commit, including alongside `claim_number`.

In `remove`, the child collections deleted with a reservation are currently "offers" and "job-logs". Mails are now stored under reservations/{id}/mails, so that list needs "mails" as well, otherwise deleting a reservation leaves its mail history behind.

Tests should cover three things. A create with a new client should store both documents, and one failure should leave neither. An update with no extra writes should behave as it did before. Deleting a reservation should also remove its mails subcollection.